The wrapped slide effect only knows 16-bit pixels. Modern hosts hand the plug-ins 32-bit surfaces, with 8 bits a channel, and on those the wrapping slide (rows for vertical, columns for horizontal) walks the frame as if every pixel were two bytes. The picture it produces is garbage. The effect should rotate the frame correctly whatever the surface depth, 16 or 32 bits a pixel, and it should keep doing exactly what it does today on 16-bit surfaces. The other slide and mosaic effects are getting the same treatment, so the plug-ins work in full-colour hosts.

Right now WrapRows and WrapColumns take std::uint16_t pointers. WrappedSlideEffectOut passes them host.pixels() and work.pixels(), which are reinterpretations of the locked surfaces as 16-bit arrays. RotationOf turns the offset into a rotation: the whole frame rotates by whole rows for vertical, each row rotates on its own for horizontal. The element counts come from width and height. On a 32-bit surface, then, every count covers half the real bytes and every shift covers half the real distance. The cause is simply the pixel type baked into the signatures.

The rotation logic never looks inside a pixel. It only copies elements with std::copy_n, so the pixel type can become a template parameter. I make RotateRunInto, WrapRows and WrapColumns templates on Pixel. I keep the definitions in the source file and explicitly instantiate them for std::uint16_t and std::uint32_t, and the header declares the templates and documents those two types. This matches what I'm doing for ShiftRows/ShiftColumns and MosaicPixels. The alternative is separate 32-bit copies of each function or a byte-size parameter with memcpy arithmetic. That would duplicate logic or obscure it. One source for both depths is the point.

At the call site I use plugin::WithPixels on the host surface, which hands the lambda a pointer of the right width. The work surface has no typed accessor I can call generically there, so I cast work.desc().lpSurface to the same pointer type via decltype(pixels). That assumes the work surface has the host's depth, which is probably how it gets created, but I should check its creation path. The degenerate guards (width or height ≤ 0, n == 0) and RotationOf's remainder handling are unchanged and type-independent. AdvanceWrappedSlide still runs after the draw.

Beyond this file, the header needs the template declarations. LockedSurface gains pixels32, and DetectPixelLayout learns the 32-bit layouts, choosing between them by red mask. WithPixels presumably dispatches on that. Tests should run WrapRows and WrapColumns on small uint32_t frames with positive, negative and over-extent offsets. They should check that every target pixel is written and that values whose upper 16 bits differ survive intact. The existing 16-bit cases should stay byte-for-byte the same.